During a leaf-to-root refresh with the leaf-figures scope active, group completion already reads each leaf's figures once. Group work and group labour cost do not: they still ask every leaf child for its work and labour cost again, and the labour cost of a leaf without a fixed cost recomputes its work as well. Group work and labour cost should come from the same once-read leaf figures. The totals must match what the plain child walk gives, bit for bit. This holds for leaves with fixed labour costs, with assigned resources, and with only the project's default rate.

Today `calculateGroupWork` sums `child->work()` over `_childs`, and `calculateCost` sums `child->laborCost()`. For a leaf, `laborCost()` takes the stored labour cost. If that cost is fixed it returns the amount; otherwise it falls to `estimatedAutoLaborCost()`, which calls `work()` and multiplies by the resources' average cost rate, or by the project's default rate when no resources are assigned. So during a refresh under `OrbLeafFiguresScope`, each leaf's work is asked for again by its parent's work and cost calculations. The completion path, by contrast, reads the leaf through `leafFigureOf` once and caches it in `figures`.

The existing aggregate over a group's run only adds leaf figures, and it does not visit group children in place. For work and cost I need every child in its original order. A group child contributes its own `work()` or `laborCost()`; a leaf child contributes from its cached figure. Float sums are order-sensitive, and the test compares bits against `lx::sum` over the children, so the order has to be the same. I'll add a `forEachChild` on the figures that walks `childs` in order and tracks the position in `figures` the same way the aggregate does. It jumps `next` past each subgroup's run using that run's `end`, and passes a null figure for a group child. It validates the group and all of its child groups against `runs` before visiting anything. When it returns false, nothing has been accumulated, and both callers can fall back to the plain sum without resetting state.

The cost formula must not diverge between the cached path and `laborCost()`. I'll move the auto estimate into `autoLaborCostOf(task, work)`, and `estimatedAutoLaborCost()` will just call it with `work()`. On top of that, `leafLaborCostOf` returns the fixed amount when there is one and otherwise the auto estimate. It accepts work either as a number (the figure's `work`) or as a callable. That way `laborCost()` on a leaf still evaluates `work()` only when the cost is not fixed. The group branch of `laborCost()` keeps returning the fixed amount from `_cost.value()`, or 0. One thing to check: the leaf path now reads `costData().laborCost` where it used to read `_cost.storedValue.laborCost`. I expect those to be the same for a leaf, but it still needs a look.

A few edge cases. If the scope is absent, or the group is not one of the tree's runs, the code falls back to the plain sum. Leaves with a fixed cost never touch work. Leaves without resources fall to the project's default rate, and a missing project gives 0. Materials cost is still summed directly from children; that stays unchanged. Both callers build the same `readLeaf` lambda from the stored completion percentages, so a figure read first by work or by cost is the same one the completion path would read.

The correctness of the whole thing rests on a figure's `work` equalling what `child.work()` returns for that leaf at that moment. Probably that holds because the figure is built from the leaf during the same refresh, but the bit-exact test is what guards it.

The existing `LeafFiguresReadOnceGiveWhatWalkingGives` test should grow to cover this. Resources should be assigned only to some leaves (every third) and a fixed labour cost set on others (every fourth). Together these exercise the resources rate, the default rate and the fixed amount. Each group then records its work and labour cost as bit-cast int32 values next to the two percentages, so the expected count becomes four per group across the fifteen groups. The values with the scope active must equal the walked values exactly.